The game's rules ask what kind of game is running by peeking at panel widgets. The target-map frame's visibility, the rearrangement checkbox, and whether the store or continue buttons show all stand in for game state, and the demo is tested as "greater than zero" in one place and "not zero" in another. The same pause is detected three different ways. Step sounds are played from inside the move logic, which therefore needs the whole platform. I want game-mode questions answered in one consistent place, game-flow code free of widget details, and move handling that can run without a platform.

Right now GameFlow decides everything from panel state. kezd_Click skips the stored-game picker when `mker.visible` is true, and tileInPlace compares against the target map under that same test. CheckSolved reads `tarol.visible` to mean "paused between the stages of a rearrangement game", `mker.visible` to mean target-map play, and `atrend.checked` to mean rearrangement. The demo is read as `demoState != 0` in CheckSolved but `demoState > 0` in kezd_Click and folytat_Click. Shuffling reads the same pause as `phase == GamePhase::Paused` in exchangeTiles and as `folytat.visible` in uj_Click. These might agree today, but nothing makes them agree, and a layout change can quietly change the rules.

I'll put named queries in a small GameModes header: playsToTargetMap, rearrangementGame, pausedAtFirstTarget, demoRunning and capturingStoredStart. I'll also turn demoState into a DemoState enum, so "running" has exactly one meaning. Every caller switches over together: GameFlow, Shuffling, DetermineResultType, and DocumentViewer's help-topic and heading choice. I'd rather do that than add a GameState method per question, because GameState itself holds the panel and a separate header keeps the mapping from widgets to meaning in one file. Pinning pausedAtFirstTarget to one source is the risky part, since tarol, folytat and phase were each used. I need to check where each gets set and make sure the single query is true in every situation where any of the old tests was.

While I'm in GameState I'll group related fields. The messages, end texts and language name go under `texts`; storedEarly, newGameFromStore and the result type code and index go under `storing`. That makes ValidateStart, EndTimeText and kezd_Click spell `s.texts.messages` and `s.storing.storedEarly`. This is purely a rename at the call sites, so the message numbers used (1, 4, 13, 14) stay as they are.

MoveRules currently holds a Platform for the step sound and for ExchangeByNumbers' input box, and it gates MoveTile's step counting on a `countSteps` flag that kezd_Click sets to true. Move application is becoming one checked apply that returns a result saying whether a step happened. So counting follows `result.step`, and the flag goes away along with its assignment in kezd_Click. The sound becomes a hook: GameFlow's constructor installs a call to PlayStepSound with the platform's sound device, next to the existing check-solved hook, and MoveRules is built from the state alone. Shuffling then constructs `MoveRules rules(m_s)` without a sound hook. I still need to look at whether exchanging by numbers ever played a step sound, and whether ExchangeByNumbers now handles that itself.

CountOpenRingCells counts invisible wall markers, which is a board-ring question rather than game flow. I'll move it out next to the other ring helpers and include that header here, and I need to confirm that its callers pick up the new include. The stored-game map still marks open ring cells in the hole colour, so that code keeps its behaviour.

Tests should pin the mode answers. Each result type code (T, M, V, S, A, with R added to V, S and A when rearranged and not stored early) must come out as before. CheckSolved must do nothing while a demo runs and must clear the store button when paused at the first target. exchangeTiles must refuse to move during that pause. The new-game button must stop a running demo rather than start a game. Steps should count once per applied step, and a refused or non-step move must neither count nor sound. The help topic should still be StartCapture while a stored start is being captured.